The application keeps a WorldDisplay for every world listed in a sitting and tracks which one is selected, but nothing in the main window lets the user see the worlds or act on them. A docked list of worlds in the log window is wanted. Its selection should follow the current world, and world actions should be reachable from it, so users can pick and manage worlds directly.

Interface already owns m_displays, one WorldDisplay per world listed in this sitting with the first world's first, plus the m_selected pointer. Nothing presents them. I'll declare a WorldList and the QDockWidget panel that holds it, and I'll keep both as raw pointers, because Qt parenting owns them: the panel owns the list and the log window owns the panel. WorldActions is a plain helper object that Interface owns through a unique_ptr. The construction goes into placeWorlds(), called in the constructor right after awakeFromNib, once the log window exists and before reattachAll brings back the earlier servers. That ordering matters because reattaching may add or select worlds, and the panel must already be there to reflect them.

followSelection() keeps the list's highlight and m_selected in step, and it has to cope with m_selected being null when no world is chosen. A test should check that the panel exists after startup. It should also check that selecting a world in the list updates m_selected and that the reverse works too, and that this still holds in emergency mode, which probably needs a look.